When the support folder being packed is empty, the output is written as an empty tar archive instead of a zip. Consumers expecting a zip then get the wrong format. The packed target should always be a zip archive, including when it has no entries.

PackFolder collects the folder's files, sorts them, and creates a libarchive writer. It then picks the format from the file count: ustar if the list is empty, zip otherwise. The comment gives the reason as the archive library not opening a zip file without entries. So an empty folder yields a file named like a zip that is really a tar, and anything reading it as a zip has to special-case it. I'll call archive_write_set_format_zip unconditionally and drop the ustar branch. I'm not keeping a fallback format, because a target whose format depends on its content is the bug itself.

With no files the loop does nothing and closing the writer should produce a valid empty zip. I still need to confirm that libarchive writes that end-of-central-directory record. Any reader that relied on the tar fallback for empty folders probably needs a look. A test should pack an empty folder, check that the target starts with the zip end-of-central-directory signature, and check that reading it lists zero entries. A non-empty folder should still pack as before.